Deleting a plugin sometimes takes the wrong image or none at all. Today the image name is found by cutting the plugin's full path at its first ".src". Under a plugin folder whose path holds ".src", such as one named x.src, the plugin's images are never deleted. A plugin named news.src.src takes news.png, which belongs to news.src. Deleting should take the first non-empty image lying beside the plugin under the plugin's own base name, wherever the folder sits. The odd-files corpus test should expect exactly that, and its name and header should say plainly what it can and cannot prove.

Today DeleteImageBase takes the lower-cased plugin path and keeps the part before its first ".src". If the plugin folder's path holds ".src", that cut lands inside the folder path. The base then names something outside the plugin folder, and BaseInsidePluginFolder makes DeleteImageOf give up entirely. So under such a folder no image is ever deleted. The cut is also wrong within the folder itself. For a plugin called news.src.src it gives "news", so deleting that plugin removes news.png, the image of the sibling news.src. The guard hides the first symptom and cannot help with the second.

The real cause is that the base is derived from the whole path instead of from the plugin file's own name. The plugin always ends in ".src", since the listing is over *.SRC. Dropping exactly that last extension gives the right base in every case: the path without its last four characters. It stays in the folder the plugin is in, and a repeated ".src" in the name keeps all but the last. Once the base cannot leave the plugin folder, BaseInsidePluginFolder has nothing left to guard, and it goes. I prefer this to keeping the cut and tightening the guard, because any guard would still leave images undeletable under an x.src folder. The result also keeps the path's own case instead of lower-casing it, which does not matter for Windows file lookups.

The corpus test needs the same correction in its model of a delete. Its expected-folder code copies the old rule: cut at ".src", then skip if the base falls outside the folder. That has to become "the plugin's base name plus each image extension, first non-empty one that is a file", probably through the BaseNameOf helper the test already has. The test that deletes under a folder path holding ".src" used to prove that nothing outside the plugin folder is touched. Now it should expect the images beside the plugins to go. Its name should say that.

Writing that expectation made me look again at what this corpus test actually proves. It derives its expected folder from the catalogue's own rules: normalisation, display names, unpinning, update-line steps, line ends, and prefixed names. A fault inside a rule moves the expectation along with the result and still passes. That is exactly how the old image cut got through. So I am renaming CorpusTest to OddFilesConsistencyTest, and the delete subclass with it. The header comment will say the test is a consistency check: no operation ends the program or loses a file, the lists keep step with the files, and every file is treated as the rules say. It will also say the rules themselves are proved by their own table-driven unit tests.

The behaviour therefore needs its own direct unit test in the hide/restore/delete tests. It should use a folder named x.src holding news.src.src and news.src, each with its own png, and an x.png beside the folder. Deleting news.src.src must leave news.png and news.src. Deleting news.src must then empty the folder. x.png must stay untouched, which shows the base never strays outside the folder.

Other callers of DeleteImageBase, if there are any, need a look to confirm they always pass a path ending in ".src". A four-character cut on anything else would be wrong.